The core frees the file-association store and its desktop integration in two places: on the uninstall-and-exit path at startup, and at shutdown. Each place does it by hand. The core's MPRIS status also restates the rule for "the picture is moving" instead of asking the main window. That rule now has to be kept in step across several spots. The wanted result is one place that frees the integrator, the same order at both exits, and MPRIS status that follows the window's own notion of running.

Today TCore::Create, on the uninstall path, resets desktopTypes_ and then assocStore_ before returning TStart::Exit. FreeModules does the same two resets in the same order, and there the assocStore_ reset carries the note that "what changed is written" when the store goes away. CreateFileTypeIntegrator already owns construction. So I add a matching FreeFileTypeIntegrator, declared next to it in the header, and call it from both spots. That keeps the desktop side torn down before the store, so the store's flush on destruction is the last thing, and no future exit path can forget one of the two. I keep the comment with the store reset inside the new function.

The MPRIS status lambda spells out Playing-or-SpeedPlay itself. TfrMain is gaining a Running() query that gives exactly that test and is used in MinimiseWindow, UpdateScreenSaver, UpdateButtons and RunAppCommand. So the lambda becomes Running() ? "Playing", else Paused ? "Paused", else "Stopped". The early "Stopped" when main_ is missing or no file is open stays as it is. Behaviour should not change: SpeedPlay still reports "Playing". A test should pin the four play states to their MPRIS strings with a file open, and "Stopped" with none open. For the integrator, a test should check that the uninstall exit and FreeModules both leave assocStore_ and desktopTypes_ empty, and that the store's pending changes are written.